When $XDG_RUNTIME_DIR is unset, the engine puts its lock and control socket in a fixed folder under /tmp. It ignores $TMPDIR and uses the folder even if another user made it first or its mode is wrong. Updates download into a shared "KTE" folder in the temporary folder, so another user who creates that folder first stops every update. The fallback should respect $TMPDIR, the engine should refuse to start with a clear reason when that folder is unfit, and downloads should go to the user's cache folder.

Today runtimeDir() returns $XDG_RUNTIME_DIR with trailing separators stripped. Otherwise it builds "/tmp/nimbrel-<uid>", calls mkdir with 0700, ignores the result and returns the path. If the folder already exists, nobody checks who owns it, what mode it has, or whether it is a link. The umask can also leave a new folder with a mode other than 0700. I will build the fallback from tempDir() and chmod to exactly 0700 after a successful mkdir. runtimeDir() stays a plain path getter, because the lock and socket paths are built from it.

A separate runtimeDirProblem() gives an empty string or one sentence with a remedy. For $XDG_RUNTIME_DIR it uses stat and needs a writable folder. For the fallback it uses lstat and rejects a link, another owner, or any mode but 0700. Startup keeps that sentence and refuses to start. Update downloads move under cacheHome(), so a new $XDG_CACHE_HOME getter is needed. A test should show that another user's "KTE" folder no longer blocks an update, and that the download folder is 0700 and left empty.